When a send round ends without finding a tester, the window only says "Communications aborted" and gives no reason. The user cannot tell whether no serial port exists at all or whether another program is holding the port. The window should state the cause on a line below the status lines, where the progress bar sits. With no port it should point to the adapter and to `haltguard-ids-setup --check-ports`. With a held port it should name the port, the program and its PID. The scan should keep running until Cancel, and the line should disappear once a session succeeds.

Right now a failed round just reports "Communications aborted" in the status box, and the user is left guessing. The port scan probably already knows more than that. It knows whether it found any port, and the lock-file handling exercised by portHeldThroughALockFile probably knows who holds a busy port. That knowledge never reaches the window. I want to expose it on Label5, which sits under Label4 in the progress bar's place. The bar is hidden while the explanation shows, because the two take the same spot and the label must stay inside its parent.

I'd rather not put the reason into the status text itself. The status still has to read "Communications aborted", and the existing tests compare it exactly. A separate line leaves that text alone and can persist while the scan carries on, since the scan keeps going until the user presses Cancel.

There are two messages. The first is "no serial port found: plug in the adapter, or run haltguard-ids-setup --check-ports". The second is "COM1 in use by <program> (PID n)", with the holder's name and PID taken from the lock. After a successful round the line has to hide again, otherwise a stale reason would linger next to "Company ID successfully sent". The label's layout geometry may also need adjusting in the window definition.

The test should pin several things down:
- the exact text for both cases;
- that the bar is hidden and the label sits below Label4, inside its parent;
- that the status box still clears;
- that nothing is written to the held port;
- that once the holder releases the port, the send succeeds and the line is hidden.